The pitch analysis has its own private description of how stored samples are decoded and scaled. It lives next to the analysis signal code as its own enum, format lookup, byte-size and scaling helpers. The fractional sinc readers carry a separate copy of the same per-format decoding and scaling. These two copies can drift apart, and any new format or scale fix has to be made twice. The analysis should use one shared sample-format description, with identical results for every supported depth and unsupported depths still rejected.

Right now prepareFramePitch asks analysisSampleKind for an optional AnalysisSampleKind and bails out with nullptr when it is empty, when there are no channels, or when blockAlign is zero. It then uses the kind twice. It picks a smoothing width of exactly 1.0 for unsigned 8-bit and rate / 920 otherwise, and it passes the kind into decodeChannelZero. The sinc readers, for their part, have their own per-width lambdas for decoding and scaling. The scale factors live in scaleKernelSum and amplitudeSample in the analysis header. These are the same facts written twice, and that duplication is what I want gone.

The shared format header already carries the concepts I need: a SampleType with a None value for unsupported depths, sampleTypeOf for a WaveInfo, sampleTypeBytes, storedValue, toSixteenBit with kAnalysisScales, and amplitudeSixteenBit. So in prepareFramePitch I swap the optional kind for sampleTypeOf and test against SampleType::None instead of an empty optional. The 8-bit check becomes SampleType::U8, and I pass the type straight into decodeChannelZero. I am replacing rather than wrapping because keeping AnalysisSampleKind as an alias would only keep the second vocabulary alive. The other guards on channels, blockAlign and the sample-rate bounds stay as they are.

Callers have to follow. StoredChannel gets a type field and decodeChannelZero takes SampleType. The amplitude code switches from amplitudeSample to amplitudeSixteenBit, and analyseFrequencies tests for None. It keeps its existing error message for unanalysable bit depths. Tests should pin down that every supported type gives the same decoded values, kernel sums and amplitudes as before. That includes the 8-bit offset, the 24- and 32-bit integer divisions, float32 scaling and float64 staying as stored. Tests should also check that 32-bit integer versus float selection by format tag still holds and that unsupported depths still produce nullptr.